Web and file addresses in doc comments often become broken links in the exported pages. A Windows path such as "file:///C:\My Files\a.txt" is cut at the first blank and keeps its backslashes. A "#" that is part of a folder name is read as a fragment. Quotes, "<", "|", a second "#" or a stray "%" end up raw in the href. Every address should link to what it says, in both HTML and Markdown output. Separately, a mention of a procedure that was left out of the export should stay plain text rather than point to nothing.

Today AddressAt recognises "http://", "https://" and "file:///", and takes its end from AddressEnd, which stops at a blank. Web addresses go into the HTML href exactly as written. File addresses go through FileTarget, which only swaps blanks and parentheses for %20, %28 and %29. So a Windows path with a blank ends at "file:///C:\My". Its backslashes reach the browser unchanged. A "#" anywhere starts a fragment. Any other character a URL can't hold, or a "%" that isn't an escape, passes through as it is.

Building the link and finding the address's extent are separate problems, so I'll fix them separately. For the extent, only file addresses may continue across a blank, and only while the next word, as AddressEnd bounds it, contains "\" or "/". That catches "C:\My Files\a.txt" without swallowing the prose after an ordinary path. The cost is that a blank inside the last segment ("C:\docs\My File.txt") still ends the address at "My", because "File.txt" has no separator. I accept that rather than guess at file names. The loop needs the character at end to be a blank. If AddressEnd trimmed trailing punctuation, that character isn't a blank, so the loop stops there, which is right. The later check that rejects an address of nothing but slashes stays as it is and now sees the extended end.

For the target, I'll replace FileTarget with one LinkTarget that both HTML and Markdown use for file links, and that HTML also uses for web links. Its rules are these. Backslashes before the fragment become "/", as browsers and Windows read them. Unreserved and sub-delimiter characters stay, along with ":@/?" and non-ASCII, which browsers handle as IRIs. A "%" stays only before two hex digits. Everything else is percent-encoded from its UTF-8 bytes. The fragment starts at the first "#", but in a file path a "#" that has a later "/" or "\" is part of a name, so the search moves on to the next one. Only the fragment's own "#" is kept; any later "#" is encoded. Parentheses stay in web links but are encoded in file links, as before, so a Markdown "](...)" isn't closed early. LinkTarget has to live outside the anonymous namespace and be declared in the header, so the namespace closes around it and reopens. IsUrlChar relies on IsWordChar, whose exact set I should confirm covers ASCII letters and digits.

Markdown web addresses still go out raw in angle brackets. That probably needs a look too, since a quote or "|" inside one would still pass through unencoded.

MentionTarget also needs a change. With public-only exports the catalog can now mark a procedure leftOut, and its anchor won't exist on any page. Such a mention should get no link, exactly as a missing file gives none.

Tests should cover these cases:
- AddressAt extends "file:///C:\My Files\a.txt" to the full path, but stops before a following word without a separator.
- LinkTarget turns backslashes into "/".
- "%20" is kept while "%zz" becomes "%25zz".
- "file:///a#b/c.txt" keeps its "#" as part of the path, while "x#y#z" encodes the second "#".
- Parentheses are encoded in file links only.
- Quotes and "<" are encoded.
- Non-ASCII characters are kept.
- A mention of a left-out procedure renders without a link.